Saving a backup bundle or the Excel backup gives the page no way to learn that the final flush of the backups folder failed. We want that error to come back as the command's error text, with the renamed files left in place and pruning skipped. Tests need a way to make that folder flush fail so this behaviour can be checked.

Right now save_backup_bundle and save_excel_backup each take a DocumentsLookup, which defaults to documents_folder, and that is the only part of their disk access a test can replace. The folder flush after the renames goes straight to the real code, so no test can make it fail. I am replacing the lookup parameter with a small BackupDisk struct. It holds the documents lookup and a sync_folder function, and both default to the real ones. A templated constructor, restricted to callables that return an optional string, lets existing callers keep passing a bare lookup. That is lighter than adding a second defaulted parameter to every command. documents_folder now comes from user_dirs.h through backup_files.h, so this header only has to add <type_traits> for the constraint.

The sync failure reports as a persist error, because the renames might not survive a crash. Both files stay renamed, but pruning must not run. A test needs to pin down the exact message, that the new pair exists, that the old pair is still there, and that no temporary files are left. I am also declaring kDeferredBundleArgs for excelBytes, since the bundle decodes that argument late. The error order for large workbooks probably needs its own tests.